When the last chunks of a log run cannot be written to a terminal, the closing report of the losses does not match the reports given during the run. Mid-run, the red "✗" loss line goes through the normal terminal output. At the end, it is built separately with its own newlines and escaping. The same losses should look the same wherever they are reported. On a terminal, whatever is still pending should be written at the end, followed by a final newline so a prompt or traceback starts on its own line. Log-collector output should stay as it is.

Today `write_aiologs` reports losses in two places. Inside the chunk loop, when `lost.entries` is set and the format is terminal, it builds "✗" plus `lost.text()`, colors it with `color_red` and passes it to `out.add`. In the `if (file)` block at the end, the terminal branch repeats that construction. It then wraps the line as a newline, `shown_safely(line)` and another newline, and calls `write_fn` on that string directly, without going through `out` or `take_text()`. So the closing loss line is formatted differently from the mid-run one. Anything still held in `out` on the terminal path is probably never flushed there. The non-terminal branch has a second copy of the same write-and-ignore-OSError block.

I'll move the red-line construction into a small helper, `loss_line(g, lost)`, and use it in both places. In the final terminal branch, the loss line goes through `out.add(Py_False, ..., Py_False)`, exactly as in the loop. Then I take `out.take_text()` and append a trailing newline. Both branches only compute a `rest` string, and one shared write, skipped when `rest` is empty, calls `write_fn` and still ignores `OSError` while rethrowing anything else. I prefer this to keeping the special ending string, because reusing `out` means the final line gets whatever layout `out` already applies to mid-run lines. The hand-made newline framing and the `shown_safely` wrapping would otherwise keep drifting from the mid-run form. I still need to check that `out.add` handles line starts the way the old leading newline did, so the loss line does not run into the last log line.

Edge cases: on a terminal with nothing written and no losses, `rest` stays null and nothing is written, as before. On a terminal otherwise, `rest` always holds at least the newline, so a write always happens. For log collectors, the order stays the same: the own loss record is added if needed, `records.flush`, then `take_text()`. An empty result is still skipped, and the null check on `rest` covers the terminal case where nothing is set.

A test should pin down that a terminal run whose last chunks fail ends with the red "✗" loss line in the same form as a mid-run loss line, exactly once, followed by a single newline. It should check that a clean terminal run ends with just the newline and that a run with no output writes nothing. It should also check that JSON and plain output still end with the flushed records and the loss record, and that an `OSError` from the final write is still ignored.